On machines without an OSS sound device, such as most current Linux systems, the mixer fails to start. The open of the device name fails, startAudio returns -1, and the game and editor run silent. When the OSS device is missing, the mixer should instead play through the system's default ALSA output, in the same format and with the same voices and music behaviour. If that output later fails for good, the game should keep running with mixing going on at its normal pace, not spin or hang. Shutting down must still join the thread and close the output cleanly.

Today startAudio opens the device name write-only with close-on-exec. If that open fails it prints the perror message and returns -1. Otherwise ConfigureAndStart runs the OSS ioctls from kDeviceSettings, initialises buffer_mutex and creates theAudioThread. The thread builds a block under the lock, with music or silence plus the voices. It then enables cancellation and writes GA_BLOCK_BYTES to audio_fd, and that blocking write paces it. stopAudio unpauses, cancels and joins the thread, frees the samples and closes the fd. The whole design assumes an OSS descriptor, so a system without one simply has no sound.

I want a fallback rather than a rewrite. When the open fails, StartAlsa calls openAlsaOutput and then starts the same thread. To share the thread start-up, I split the mutex init and pthread_create out of ConfigureAndStart into StartThread. The OSS path calls it after its ioctls, and the ALSA path calls it directly. While I'm there I name the thread "gaudio" so it shows up in top. The loaders and music calls gate on audio_fd >= 0, so under ALSA I set audio_fd to GA_ALSA_FD, a non-descriptor marker. That avoids touching every call site. If StartThread fails, I perror the failing call, close the ALSA output, reset audio_fd to -1 and return -1, which keeps the documented failure contract.

Stopping cannot work the OSS way. Cancelling a thread inside a libasound write could leave the library's own locks held. So under ALSA the thread never re-enables cancellation. stopAudio sets a stopping flag under buffer_mutex and joins. The thread checks the flag right after taking the lock at the top of each iteration, unlocks and breaks. At most it finishes one blocking ALSA write first, which should be bounded by the queue draining. The close step then picks closeAlsaOutput or close depending on alsa_pcm. startAudio must now reset alsa_pcm, stopping and output_lost, or a stale pointer from an earlier run would send stopAudio down the wrong branch.

The loop in theAudioThread stays the same up to the unlock, apart from the stop check after the lock. For ALSA it then calls writeAlsaBlock and continues, skipping the OSS cancel-enable and write. writeAlsaBlock recovers from underruns and suspends itself. When it returns false the output is gone, so I set output_lost under the lock. From then on the thread keeps mixing, so voices finish and music advances, but it paces itself on CLOCK_MONOTONIC with clock_nanosleep at an absolute due time. Each step adds 1000000000 / GA_RATE * GA_BLOCK_FRAMES nanoseconds, about 23.2 ms, with carry into seconds. Without this the loop would spin a core.

PaceWithoutOutput has some edge cases. A zero due time means it has not started yet. If the clock has run more than a second past the due time, I resync to now rather than burst through catch-up blocks. EINTR restarts the sleep. The integer division truncates slightly, which is fine for pacing. Note that the stop check happens before mixing, so a thread sleeping in the pace still ends within one block.

The header needs the snd_pcm_t forward declaration, the new fields, the updated comments and the ALSA function declarations. The ALSA functions live in another source file, and the build probably needs libasound linked. Tests should make ALSA unavailable, for example with an empty ALSA_CONFIG_PATH, and check that startAudio on a missing device returns -1 with audio_fd -1 and alsa_pcm null. Where ALSA is available, they should check that start and stop round-trip, that stop joins promptly, and that a lost output keeps voices finishing at roughly real-time pace.